Lookup dimensions keyed by integers are covered, but text keys are not, and their behaviour is easy to get wrong. When a dimension's lookup table uses text codes, fact values that differ from the codes only in letter case should land on the same member. Members should be ordered by key without regard to case. A key that appears twice in the lookup should keep its first row and report the repeat once through the cube's log. This matters for real data such as state codes typed in mixed case.

The existing lookupDimension test covers integer IDs only. From that test I can't tell how text IDs from a lookup data set are compared, ordered or de-duplicated. That needs a look in the cube's lookup loading. A case-sensitive match would leave "SP" without a member even though the lookup has "sp". A repeated key might silently overwrite the earlier row, or might make a second member.

I'll pin the behaviour down with a small MemoryRowSource lookup: "sp"/"São Paulo", "AM"/"Amazonas", and a second "sp" row labelled "Repetida". The facts are "SP", "am" and "sp". I attach the lookup through SetLookupDataSet, ID_Field and SetDefaultAttribute, the same way the integer test does. The captions should be exactly Amazonas then São Paulo, which shows the repeated key neither added a member nor replaced the first caption. TextKey(1) should keep the lookup's own spelling, "sp". Ordering alone doesn't prove case-insensitivity, because "AM" sorts before "sp" either way. The matching is what decides it. The fact for "SP" must map to member 1 and the one for "am" to member 0, and both need a case-insensitive comparison.

Finally I hook OnLog and expect exactly one line, presumably the warning about the duplicate key. That count also catches spurious "missing value" messages for facts that only differ in case. If the engine doesn't already behave this way, the lookup code has to change alongside the test.